The journal folders under /var/packages/ZoltDrive/target/journal should belong to root alone, but today their permissions depend on which code path creates them first. Appending a record, saving the indexing state, taking the index lock and marking a rebuild all create the namespace's folder without asking for 0700. The daemon goes the other way and makes every folder on the path 0700, including the appliance's own folders that others need to pass through. The journal and each namespace folder should be 0700, the folders above them should stay open, and files inside should be 0600.

JournalAppend creates the namespace folder with MakeDirs(dir). It checks with access() beforehand so that it fsyncs the parent only when the folder is new. The indexing code in SaveIndexState, IndexLock::Take and RequestRebuild calls MakeDirs(JournalDir(ns)) directly. MakeDirs probably uses a general mode, so whether the journal top and namespace folders end up 0700 depends on who gets there first. ClaimRoot in the daemon calls mkdir with 0700 on every prefix, which also closes off the parent folders.

I want one helper, MakeJournalDir(ns), that every one of these callers uses. I'll also expose JournalTop(), so JournalDir and JournalNamespaces stop repeating the path literal. The helper leaves the folders above the journal to MakeDirs and then calls ::mkdir on the top folder and on the namespace folder with 0700. When mkdir succeeds, it syncs the parent. When it fails with EEXIST, that is fine. Any other error is a failure. This replaces the access-then-create check: the mkdir result tells me whether the folder is new, and two writers racing to create the same folder simply see EEXIST. Both levels are covered, so the top folder is 0700 even when a namespace is the first thing written.

ClaimRoot still creates the path itself. It should use 0755 for the intermediate folders and 0700 only for the final journal folder. The test should stat JournalDir() after a write and expect mode 0700. It should then expect 0600 on every entry inside, which also covers state, lock and segment files that other code creates.